The compressor's gain law re-checks every run of levels to see whether any of them reaches the knee. The compressor's own envelope loops have already worked that out before calling the law, so the check is done twice on the hot path. Callers that know a run reaches should be able to skip the repeat. The result must stay identical to what the ordinary path gives, bit for bit: the same gains, the same decibels and the same limited flag. That includes a channel of a stereo pair that in fact stays below the knee because only the other channel reached it.

Today `MGainLaw::process` splits the input into chunks of at most `chunkSize` and hands each to `processChunk`. That probably first asks whether any level is at or above `unityBound()` and returns unity gains early if none is. `processInSeries`, `compressChannels` and `processSamplePairs` already know from their envelope loops that the run reaches, so that scan is wasted. I'll add a public entry point that forwards a `knownToReach` flag into `processChunk`. A run longer than one chunk can't be known to reach as a whole, so in that case it just calls `process`. I'll also split `linearLawInDecibels` into a template over `kneeOn` and `expand`, so each loop computes only the branch it takes instead of both.

The tricky case is the stereo pair. The caller knows that one of the two channels reached, not both. So the skipped check must not change results for a run that sits entirely below the knee. Instead of asking callers to be exact per channel, I'll rely on the law itself giving zero gain change below the knee on the full computation path. I need to confirm that the approximate path and the knee branches also produce exactly unity there, not just nearly unity. Otherwise the pair path drifts from `process`.

The test should pin down exact equality between the new path and `process`, for gains, decibels and the returned limited flag. It should cover several settings: a hard knee and a soft knee, compression and expansion, a tight gain-reduction limit, and approximation on and off. Each setting should get runs that are all below, mixed, and all above. Repeating each four-level run nine times with a small offset gives enough levels to pass one vector's width and leave a tail, so both the vector body and the remainder get exercised.